The name-table tests, and several other test files, cannot be built unless the engine's wide character type is exactly char16_t. They hard-code std::u16string, char16_t and u"..." literals, and then pass these where the engine expects const tvWChar*. On a build where tvWChar is a different type, such as a wchar_t-based configuration, the suites fail to compile.

I want the tests written against the engine's own wide character type, so they build and run the same way in every configuration. All current expectations (indices, buckets, byte layouts, spellings) should stay as they are.

Today the name-hash tests declare FText as std::u16string. Every literal is a u"..." string, and single characters are char16_t values. The code hands these straight to FNameHash::Add, AddEx, Find, Remove and GetNameHash, and builds FText from the const tvWChar* that GetName returns. That only works while tvWChar and char16_t are the same type. If tvWChar becomes wchar_t, a u"Color" literal no longer converts to const tvWChar*. Constructing a std::u16string from a tvWChar pointer fails as well, as do the char16_t arrays in the folding-pair checks. The problem is in the tests, not in FNameHash.

The obvious shortcut is a reinterpret_cast at each call site. I don't want that. It silences the compiler without making the types agree. If tvWChar were ever wider than 16 bits, the engine would read garbage. The cleaner fix is to spell everything in terms of the engine's type. Literals go through the project's TVTEXT macro. Characters become Tolvane::tvWChar. The owning string is a basic_string over tvWChar, which I'll put in a small shared test-support header.

The header needs to be shared because the same pattern appears elsewhere. The name-serialization tests use std::u16string for StoredName and for the loaded-name comparison. The XML tests use it for Widen, ChildNames and their literals. The native-file tests use it in their Text helper and in the paths built with Folder.Path. Each of these files should include the header and switch over the same way. That way there is one definition of the test string type, not a typedef copied into each file. Any test-support helper that still returns std::u16string, such as the P, Text or Path functions those fixtures use, probably needs the same treatment; I'll check each one.

In this file, NumberedName appends digits by casting each char to tvWChar and pads with TVTEXT('x'). NameText falls back to TVTEXT("<null>"). The FCase table keeps its nullptr entry, because GetNameHash must still accept a null text. The folding pairs are written partly as integer codes (0xE0, 0xC0, 156, 140 and so on), which initialize tvWChar just as they did char16_t. The Kept loop's Kept - 32 needs an explicit tvWChar cast to avoid a narrowing error inside braces.

Edge cases live in the non-ASCII literals. \u00e9, \u00c9 and \u0141 are single code units at either width, so the bucket values 641 and 584 still apply. The native-file test's \U0001F600 is different: it is a surrogate pair in 16 bits but one unit in 32. The serialization helper also writes Unit & 0xFF and Unit >> 8, which assumes 16-bit units. On a wider tvWChar those expectations would probably need a look, but that is beyond this change.

For testing, the existing assertions are the specification, and none of them should change. GetNameHash buckets, first-index and first-spelling behaviour, Remove revealing older entries, memory-refusal paths, and text-store chunk alignment via alignof(tvWChar) should all pass unchanged. The new string type also has to compare with TVTEXT literals in EXPECT_EQ, expose size, data, c_str and append, and print in gtest failure messages. The key outcome is that the suites compile and pass whichever type tvWChar resolves to.